The menu commands have no keyboard access keys. Sort Data, the internal backup commands, the deleted-record commands and the alternate data folder items show plain captions, so keyboard users cannot reach them with Alt-letter mnemonics the way classic Windows menus allow. Captions should carry mnemonics. Text built from user data, such as data folder paths and user field names, must still display literally.

Today the static menu captions are plain strings like "Sort Data" and "Create Internal Backup File", so no command has an access key. I plan to give each caption an ampersand mnemonic, for example "S&ort Data", "&Create Internal Backup File" and "Alternate Data Folder &2", and let Qt turn those into underlined access keys. The catch is text built at runtime. Folder paths in the "Data Folder: " items and user field names in "Search by …" and the user field labels can contain a literal '&'. Passed through the same conversion, that '&' would be eaten or turned into an accelerator. So dynamic text needs a plain conversion, qsPlain, that escapes ampersands, while def.caption keeps going through qs.

The maintenance test has to expect the new captions with their ampersands. The data folder test has to expect "Alternate Data Folder &2" while folder 1 still shows its path. The '&' placement needs care within each menu. In the lines I'm touching, mu_File gets o, C and R (mu_RestoreBackup's caption starts with &R), and mu_RestoreDeletedRecords in mu_Records also starts with &R. I still need to check the full menus to see whether either R clashes with another item in the same menu. A test with a path containing '&' would pin down the escaping.